Two test files each build their own copy of the same example record: 400 characters in 60 s with 3 misses, dated 2005/03/07 12:34:56. One calls it Sample(), the other Example(). Any change to the example has to be made in both places, and the copies can drift apart without anyone noticing. The tests should share one definition of this record.

In this file, Sample() fills a CRecord with count 400, timeMs 60000.0, 3 misses and the date 2005/03/07 12:34:56. Three tests use it. StartsEmptyAndSortsAfterEveryResult uses it to get a non-empty record. DisplayTexts compares it against the display line "60.00秒 (400.00字/分) 3ミス 2005/03/07 12:34:56". DayNumber checks that it matches DayNumber(2005, 3, 7). The record-value/store tests have an identical Example() function. There, kExampleBody and the checksum depend on exactly these field values. The duplication is the whole problem.

I will move the builder into a shared header, records/record_test_util.h, in the same test namespace as the SJ and U8 helpers. Each file includes that header, adds using test::ExampleRecord, and drops its local copy. Putting it in a shared test utility is better than keeping one file's version and copying it, because the encoded body and the display text both assume the same values. One definition keeps them from drifting apart. The field values must stay exactly as they are now, or the expected strings and the encoded body will break. No assertion changes, so the existing tests are the check: they should pass unchanged. The helper's new name is ExampleRecord, so anywhere else that still calls Sample() or Example() needs a look.